Query answers and incoming packets from other processes on the IPC bus are parsed as JSON with no limit on nesting depth. A peer sending a very deeply nested answer can make parsing or building the value go too deep. Such answers should be treated as no answer. Answers that are simply not JSON should still raise the usual parse error.

Today `IpcQuerier::QueryRaw` takes the answer bytes up to the first NUL and passes them straight to `nlohmann::json::parse`. A malformed answer throws `parse_error`, but nothing stops an answer that is nested arbitrarily deep from being built in full. The packet reader on the receiving side has the same problem, with its non-throwing parse. I want one shared bounded parser, `ParseBoundedJson` with a `kMaxJsonDepth` limit, so both places use the same rule. Its discarded result covers two cases: the text is not JSON, or it is too deep. The packet reader already treats discarded as null. `QueryRaw`, though, has to keep throwing for plain garbage, so I tell the two cases apart with `NestedDeeperThan`. If the text is too deep, I return nullptr. Otherwise I re-run the throwing `parse` to get the original exception.

Re-parsing only happens on failure, so valid answers are parsed once. The header comment on `QueryRaw` needs a new sentence about the depth rule. Tests should pin down four things. An answer exactly at `kMaxJsonDepth` still parses. One level deeper returns null. Non-JSON text still throws `parse_error`. Deeply nested but malformed text returns null rather than throwing, which I should check against how `NestedDeeperThan` scans.